When our program shows the desktop icons again, it also turns on icons the user switched off in the desktop's own settings, such as xfdesktop's icon style set to 0. It should restore only what it hid itself, so the user's choice is respected.

Right now XfceDesktopIcons::SetHidden(false) returns early only when the current style is not "0". When the style is "0", it restores the remembered value. If nothing was remembered, it falls back to "2". So a style of 0 that the user set, with no remembered setting from our own hiding, gets replaced by 2. That fallback is the cause: "0" is taken as proof that we hid the icons.

The fix is to read RecallFoundSetting(kFound) first and return if it is empty. We only undo a change when we recorded one. A remembered value outside 1–2 still becomes 2, and ForgetFoundSetting stays after the restore. The GSettings and pcmanfm backends have the same value_or fallback, so they get the same guard, and the interface comment in DesktopIcons should say that user-hidden icons stay hidden. The test should hide and then show the icons, then set the style to 0 with xfconf-query, call SetHidden(false), and expect the style to still be "0".